On processors that have AVX-512 VBMI (byte permutes), the scan can only run at plain AVX-512 BW. Add a VBMI-backed level so such machines run the faster scan. Callers must be able to select that level explicitly or cap below it for testing and comparison, and it should be picked automatically when the widest is requested.

Today the Vectors enum runs kWidest, k64, k32, k16, kNone, narrowest to the right. UseVectors picks the requested level, or the widest the processor has when that is narrower, and ActiveVectors reports the level in use, never kWidest. k64 means AVX-512 BW for the scan only, and the normalization uses SSSE3 from k16 up. There is no way to say "AVX-512 BW plus VBMI", so a scan that uses byte permutes has no level to hang on. I am inserting k64Vbmi between kWidest and k64 rather than adding a flag beside k64. That keeps the "narrower to the right" ordering, so comparisons that clamp a request to what the CPU supports probably keep working. Like k64, the new level affects only the scan.

The implementation file needs several follow-ups. CPU detection must check VBMI together with BW. Any switch over Vectors needs the new case. A request for k64Vbmi on a machine with BW but no VBMI has to fall back to k64. Code that relies on enum ordinals probably needs a look too. Tests should cover three things. Asking for k64Vbmi on hardware without VBMI should make ActiveVectors return k64. kWidest should give k64Vbmi where VBMI exists. The scan results at k64Vbmi should match those at kNone.